The weighted counts of a column report each group's weight sums and its flagged-row count, but not how many rows the group has. They also do not say whether those sums are exact. Callers that need per-group row tallies, or sums that are the same whatever order the rows are added in, have to go back over the rows. The counts should report both.

WeightedColumnCounts today holds the sorted keys, each row's group, the compensated sums of all weights and of flagged weights per group, and the flagged-row count per group. The group's total row count is missing, so a caller that wants per-group rows and events must loop over row_groups again. A caller that wants to difference two sums, or re-add them in another order, cannot tell whether the result is exact. When every weight is a whole number and their absolute total stays below 2**53, every partial sum is exact, and any order of adding (or a difference of two sums) gives the same bits. whole_weights_below_2_53 already decides that, so I record its answer as a flag instead of recomputing it downstream.

I add a rows vector beside flagged_rows and a whole_weights flag that defaults to false. I also update the struct comment. Both producers need it: few_key_weighted_counts tallies rows in its per-id Sums and places them, and weighted_counts sets the flag. Tests should check rows against a direct count and the flag against whole_weights_below_2_53. The flag test should also cover fractions, infinities and NaN at any position, including trailing rows, and totals reaching 2**53 with either sign.